The include-layer check stays silent about a source file whose top-level folder is missing from the CMakeLists.txt layer order. That folder builds into no library. The check should report every such file, even one with no includes, so a stray folder cannot slip past unnoticed.

Today includeViolations walks every file under the source root and only looks at its `#include "..."` lines. A file whose first path segment is not one of the layers produces nothing unless one of its includes trips includeProblem. A header with only `#pragma once` in an unlisted folder therefore passes. My plan is to check each file's own place first with placeOf. If the kind is Unknown, I report "src/PATH: FOLDER is not in the layer order of CMakeLists.txt" and skip the file, since judging its includes against a layer it has no place in would mostly add noise. Putting the check per file, not per folder, keeps it inside the existing sorted loop. It also names a concrete file, matching how the other reports read.

The header comments need updating. The includeViolations comment should mention the new kind of report. The includeProblem comment talks about a `line` argument, but its parameters are path and included, so it should describe including `included` from `path`. The existing violations test should add a toolbox/thing.h containing only `#pragma once`. It should pin the exact message and its place after the catalogue report, following the sorted file order.